Tests build their temporary folder paths from plain ASCII strings. On Windows builds with MinGW, a non-ASCII folder name passed as UTF-8 through a narrow path gets garbled. The test support needs a way to turn UTF-8 text into a correct path, so that tests can run under profiles and temp folders whose names go beyond ASCII.

Right now TempFolder joins the temp directory with a std::string built from the prefix and a random number, which means the narrow path constructor. With MinGW's library that constructor reads each byte on its own rather than decoding UTF-8. For the ASCII default prefix "plink-" this makes no difference, but a caller that passes a prefix like "日志 测试" would end up with a mangled directory name. Other tests also want UTF-8 folder names, such as the updater's "临时 文件" temp folder and the run-log root, so I want a single shared helper in the support header instead of repeating the conversion in each file.

The simplest portable fix is to copy the bytes into a std::u8string and build the path from that. The standard then defines the encoding the same way on every platform. The helper is inline and takes string_view. TempFolder uses it for its candidate. A test should create a folder with a non-ASCII name and check that it round-trips through the filesystem.